A release request from the controller can arrive while the dialog is still loading the port registry. Today it is deferred and later taken off the deferred list, but nothing checks that this computer ever answers it. The controller should get the full reply to such a request: its status query, the grant and the done confirmation. Otherwise the other computer's claim of the port stalls.

The existing Connection test sends a ReleaseRequest for port mask 0x04 while the registry load is reading slot 3. It checks that the report lands in dialog.deferredReports, that the list is empty one tick later, and that only one report is handled per tick. It ends by waiting another second for "SanDisk Cruzer" to appear in control 1010. That proves the deferred report does not block the following report step. It says nothing about whether the request itself is answered. With release handling now covered on its own, the real question for this path is whether a deferred request goes through the same grant flow as one that arrives while idle. Probably it does not yet. The new Release tests expect "StatusQuery", "ReleaseGrant 04", "ReleaseDone 04" for a request handled normally, and nothing shows that a request taken from the deferred list reaches that flow.

I rename the test to say the request is handled after the load. I record the time when the load has finished, then one tick later assert that written(loaded) is exactly that same three-message sequence. This pins two things. The deferred request is taken before the StatusReply the channel holds. It is also answered in full, not just dropped from the list. I keep the check that control 1010 has no text yet, so one report per tick is still pinned. I drop the final one-second wait for the name, since that belongs to discovery and not to this request.